Bots and remote players on the local server get their jump ratings (tier, announcer clip, whether everyone hears it) and their remaining buy time from their own private copies of that logic. The local player's jumps are rated by a separate copy in another file. The copies can drift apart, so the same jump or the same spawn moment could be treated differently depending on who made it. Every player should be rated and given buy time by one rule, so a later tweak applies to all of them at once.

Today `measure_remote_jump` runs `jumpstats_tick` and then rates the result inline. If `has_result` is set, it builds `JumpTierVars` from the cvars and writes the tier as a `uint8_t`. It then picks the sound level, draws a clip with `xorshift32_next(server.rng)` and sets `heard_by_all`. The local player's path does the same work in a file-local `rate_jump` in the tick code. Separately, this file has its own `buy_time_left`. It reads `server.buytime_cvar` and returns 0 when that is null. It converts ticks since spawn to seconds by dividing by 100 and clamps both the cvar value and the result at zero. Bots pass this to `bot_shop`, while the freeze check next to it already asks the server through `local_server_freeze_left`.

I'll make the jump rating a public server function declared in the server tick header. The local player's path and `measure_remote_jump` will both call it. I'll delete the inline copy here and also the static `rate_jump` there. I considered keeping a per-file copy and only syncing the bodies, but that is how they could drift in the first place. For buy time I'll drop the local helper and call the server's `local_server_buy_left`, probably defined beside `local_server_freeze_left`. Its handling of a missing cvar and of the tick-to-second conversion still needs a check so bot shopping doesn't change.

Edge cases: when `has_result` is zero, nothing is written and no random number is drawn, the same as now. When a result exists, exactly one draw from `server.rng` still happens per rated jump, so the generator sequence stays the same. The shared version assigns `jump_tier` to `out.tier` without the explicit `uint8_t` cast this file used; I should confirm the field type makes that equivalent. A test should show that a remote and a local jump with identical results and identical rng state get the same tier, sound and `heard_by_all`. It should also show that bot buy time is zero with no buytime cvar and after the window ends.